The team creator's owner list needs to be pinned down for hidden files in the owners folder. A file such as ".hidden.xml", or one named just ".xml", should never appear as an owner; the bare ".xml" would otherwise show up as a blank entry. The list should still drop ".xml" whatever its case and keep a loaded team's owner on top. The test setup and its shared helpers should also be tidied up along the way.

The ownersAndLoadedTeam test writes "B.xml", "a.xml" and "x.xml.xml" into owners/. It checks that names lose their ".xml" suffix whatever the case, and that the loaded team's owner goes first. It never puts a hidden file in the folder, so nothing stops such files from leaking into the combo box. I am adding ".hidden.xml" and ".xml" to the files the test writes, and updating the comment to say hidden files are left out. The bare ".xml" is the sharp edge: stripping the suffix would leave an empty owner name. The existing cases should pass unchanged, including "x.xml.xml", which must become "x.xml" and not "x". If the team creator does not already skip dot-files, its listing needs that check, and I should look at it.

The same pass cleans up the test scaffolding. The Answers alias is now declared in support/dialogs.h next to MessageBoxes, so the local "using Answers" in this file goes, as it does in the other test files. The long list of single widget headers becomes one QtWidgets include, matching the other tests. The comment above dragged goes too.

init() no longer calls dir->makeStoreDirs(); it only writes faundata.xml. The store folders are probably created by the code under test or by WorkDir now, so I should confirm that. Otherwise tests that write into owners/ or teams/ will start to fail.